Starting a property's notifications, and buffering the current value that a runtime's start answer carries, is logic private to the user-presence and notifications subscription file. Other subscription paths cannot reuse it. The same is true of turning the runtime's face id state word into what the application sees, which lives only inside property delivery. Both should be available to the rest of the public API layer, so that every subscriber starts notifications the same way and reports face id state with the same mapping.

Right now this file defines `current_value_target`, `buffer_current_value` and `start_notification` in its own local scope. `start_notification` calls `prp_client_property_notification_start`. It passes a null callback when `device->module` is set, because a device served in-process has no current value to hand back. Otherwise it passes a callback that calls `buffer_property_notification` with the device and property. Both `qivra_user_presence_subscribe` and the loop in `qivra_notifications_subscribe` use it. Nothing outside this file can reach that behaviour, so any other subscriber would have to copy it.

I'll move the helper into `qivra_api`, next to `subscribe_slot` and `unsubscribe_slot`, as `start_property_notification`. The target struct and the buffering callback stay in an anonymous namespace there. Its header comment records that the runtime's answer is buffered for the next processing call and that an in-process device has nothing to give. The two call sites here switch to the qualified name and behave exactly as before. The `target` struct lives on the stack, so this still relies on the callback being called synchronously inside the start call. That assumption is probably right, but it is worth a check in the client.

I'll also take the face id state conversion out of `deliver_property` into `face_id_state_from_prp`, declared in the device header. It maps 2, 3 and 4 to 1, 2 and 3, and anything else to 0, with the value passed through. Tests should pin that mapping at its edges: 1 and 5 give 0, while 2 and 4 give 1 and 3. They should also check that a runtime-backed subscribe still delivers the current value on the next processing call, and that an in-process device delivers nothing.